Today an SVG logo is drawn with the SVG library inside the label-rendering process itself. A hostile or heavy SVG can therefore exhaust memory or otherwise harm the application. We want SVG logos rasterized in a separate process. A label's observable results must stay the same: the same images, and the same error texts in the same order. The separate process should also not make SVG labels noticeably slower.

Right now decode_logo splits the data URL and decodes base64 or percent-encoding. For image/svg+xml it calls render_svg in this process, wraps any failure as LabelError::svg, and converts the RGBA result with gray_over_white. Raster images go through decode_raster_image. To move SVG drawing into a separate program I want an abstraction, SvgRasterizer, whose start() hands back a pending result. Then decoding becomes two steps, start_logo_decoding and finish. Callers keep the existing decode_logo(logo_data), which defaults to SvgRendererProcess::beside_this_program(). A second overload takes an injected rasterizer. Tests use it with a fixture renderer, and a benchmark passes an injected rasterizer to render_label to compare against an in-process rasterizer. I prefer splitting start and finish over a blocking call because render_label can then find the font and lay out text while the child draws. That only works if the text box depends on there being a logo and not on its size.

In the edge cases, invalid URLs and bad payloads must still fail at once with invalid_logo. Raster errors must still become LabelError::image. Those outcomes go into a LogoDecoding that is already finished, so the handling is the same for every logo type. In render_label, any later failure must first collect the logo's result, so that a logo error still wins. The decode tests should route through the injected renderer. They should also pin down the existing SVG error texts, including the parse-failure prefix and the position suffix.